The `measure` routine in the benchmark runner has grown into one long method. It reads the child's startup marks up to first paint, waits out the settle period, measures memory for the process tree, and optionally drives the round-trip timing, all inline. It uses two hand-rolled `while (true)` loops that share a reused `deadline` variable. This makes the measurement phases hard to read and change independently. I'd like the phases separated so each one reads on its own, with exactly the same behaviour, timeouts and error messages as today.

Right now `measure` does everything in sequence. It loops on `lines.next(deadline)` with a 60 s deadline, and on each line it records marks, stores `first_paint_ms` when it sees the `first-paint` line and breaks, and echoes anything else when verbose. Then it sleeps `settle_ms`, fills `sample.usage` from `measure_tree(process_tree(pid))`, and returns early if `round_trip` is off. Otherwise it writes the `roundtrip` command to `command_fd`, reassigns `deadline` to 300 s, and loops reading the results. Both loops use the pattern of `while (true)` with an explicit null check that returns the timeout message, which buries the normal exit path.

I plan to split the two reading phases into their own private methods: one that waits for first paint and one that sends the round-trip command and times it. `measure` stays a short coordinator and keeps the settle sleep and the tree measurement between them, because only it needs `pid`. Inside each helper I can write the loop as `while (auto line = lines.next(deadline))`. The timeout message then becomes the statement after the loop, and the success case is an in-loop `return {}` where there used to be a `break`. Each helper has its own local `deadline`, so the shared variable goes away. I'm keeping the string-return error convention rather than switching to exceptions or optionals, because callers already depend on an empty string meaning success.

The edge cases to keep intact are these. The messages "no first paint within 60 s" and "the round trips did not finish within 300 s" must be unchanged. The round-trip helper must still return success from wherever its loop finishes normally; that logic sits in the unchanged middle of the loop and needs a check after the move. A wrong answer must still produce its specific error. A test should pin down that a child that never paints gives the 60 s message, that disabling `round_trip` skips the command write, and that per-variant `round_trip_us` values still land in the sample.